With a large cellar, the cellar book window is slow to fill its drop-down lists. This is worst for the list of cellars. Every wine's whole place memo is gathered and parsed, even though most wines share the same few places. The other lists also rebuild their distinct values by hand. The whole book also stays in memory after the window is closed. I want the lists filled faster, with exactly the same names and values in the same order as now, whether the book is filtered or not. The book's rows should be released once the window closes.

Today `fillLists` gets the cellar names from `cellarPlacesInKeyOrder`. When `query_livre` is open and unfiltered, that function pairs each row's CLE with its row number, sorts the pairs and collects every row's full PLACE text in key order. Otherwise it runs "select PLACE from VTRO_CAVE order by CLE" on `query_livrefiltre` and leaves that query open. The memos then go to `livreCellarNames` with `select_loc`. For the other lists, `distinctValues` falls back to a `std::set<QString>` filled from the rows already read. That set gives character-code order, which matches how ISO 8859-1 sorts.

The cost lies in the memos. Each wine contributes its whole place text, and the parsing repeats for every copy of an identical place. Only part of each line matters: the slice that `livrePlaceSlice` describes, starting at 0 or 106 depending on `select_loc`, 100 wide. The search preparation uses that same slice. The dataset already reduces PLACE to distinct slices for searching. So in the unfiltered case I ask `query_livre` for `distinctSlices` of PLACE with that slice, ordered by CLE, and hand them to `livreCellarNamesOfSlices`. Each distinct set is then read once. I prefer this to caching the memo list, because the distinct slices are already part of the dataset's machinery, and a cache would still parse duplicates.

The risk is order and content. `livreCellarNamesOfSlices` has to produce exactly what `livreCellarNames` produced from the full memos. Both take CLE order into account, so a cellar first seen on a low key still comes first. Null and empty places have to be treated the same way, and so do places whose slice is blank. I need to confirm that `distinctSlices` keeps the first appearance by CLE and not by row order, because the book is sorted by REGION, not CLE. Likewise `distinctTexts` has to keep the character-code order and the skipping of nulls that the `std::set` gave. Accented values are the case to check there.

The filtered or closed case keeps the database fetch. `cellarPlacesInKeyOrder` becomes only that fetch, and it now closes `query_livrefiltre` afterwards, as `distinctValues` already does with its own query. In `FormClose` I close `query_livre` once the layout is saved, so the whole book is not held after the window goes away. I still need to check that nothing else reads `query_livre` after the window closes and expects it open. Opening the window again should reread the rows unfiltered, as it does now.

A test should build a cellar where several wines share identical places, with different keys and REGION order differing from CLE order. It should compare the cellar names from the slice route with those from the fetched memos, for both values of `select_loc`. Another check is that the distinct texts keep their order when lower-case, capital and accented values are mixed. A last check is that closing and reopening the window gives the same lists.